A user or group lookup that goes through getent can still hang the caller for ever. When the directory service does not answer, getent is cut off at its time-out, but that counts as "getent unavailable", so the same lookup is then made in-process, where it hangs again with no time-out at all. A lookup whose getent had to be cut off should simply find nothing, so that no caller (and no lock it holds) waits for ever on a stuck directory service.

Today getent() returns Unavailable for any run that did not launch, timed out or died by a signal. lookupGroupId and lookupUser treat Unavailable as "fall back to groupIdInProcess / userInProcess". That fallback makes sense when /usr/bin/getent cannot be run at all. But after a timeout it just repeats a lookup that already hung, this time in the daemon's own process, where nothing can cut it off. The out-of-process run and its time-out then gain nothing.

I'll add a fourth outcome to the Asked enum for a run that was cut off: timed out or killed by a signal. It is checked before !launched, so a run that started and then hung is never mistaken for one that could not start. The two callers currently test for NotFound explicitly. I'll change that test to "anything other than Found" gives std::nullopt, so the new outcome and NotFound end the same way, and only Unavailable still falls back in-process. I'd rather not retry getent, since it would hang just like the first run. The comment on getent() and the header comment should say that a cut-off lookup finds nothing.

A test should pin down that a hanging service ends in time. Bind-mounting a FIFO nobody writes over /etc/passwd in a private mount namespace, inside a forked child with an alarm, should make lookupUser(0) return nullopt instead of hanging. It needs root. A related hang, a child switching users being stopped before its exec, probably needs its own deadline in the spawn code, and the same test can cover it.